Opening a template of an older structure that lacks its settings table does not work: the password check needs that table, so the file cannot be opened as it is. The wanted outcome is that opening such a file first upgrades it to the current structure, so that the settings table exists afterwards. The user is then told the upgrade succeeded and asked whether to open the file. On a yes, it opens in exactly one template window, bound once. Old templates should become usable without the user having to find a separate upgrade step.

In the file-open tests, the message-box handler records every request and always returns vbOK. That is enough for boxes that only inform, but this case has to answer a question: after the upgrade, a box titled "文件升级成功" with the text "是否打开\r" followed by the path asks whether to open the file. So the fixture needs scripted replies. I give it a list of answers that the handler hands out in turn, falling back to vbOK once the list is empty. Existing tests never fill the list, so they still get vbOK.

To build the old template, I take a fresh one from the folder helper and drop its "ini" table through Database, which means this file has to include the database header. Before the change, FileOpen probably fails at the password read. The opening path has to detect the missing structure and run the upgrade before it reads anything from the template. That code still needs a look. The upgrader is changing alongside this: it now rebuilds a missing counter field instead of adding it as a plain integer, so a table it touches keeps numbering new rows.

The test should pin down several things. There is exactly one box, with that exact text and title. The upgrade is real, so reopening the file read-only shows the "ini" table. After the yes, there is exactly one window, its FileName is the old path, and it was bound once rather than twice from a retry. A "no" answer that leaves the file upgraded but unopened would be worth covering next. I keep the first test to the yes path so the reply mechanism and the upgrade-then-open order are settled first.